The receiver export/import round-trip fuzzer no longer fits the project. The headers it includes have moved under a core/ tree, and CollectReceivers no longer hands back a std::optional. The fuzzer should build again and keep checking that any collectable receiver list comes back unchanged through export and import.

The fuzzer includes documents/ReceiverFile.h, documents/TextEncoding.h and generate/ReceiverList.h. It stores the result of CollectReceivers in a std::optional<std::string>. The headers now live under core/documents and core/release. CollectReceivers returns Result<std::string>, as other callers such as the CLI and the Settings menu already use it. So the fuzzer must follow both changes. I update the three include paths and give the local `collected` the Result type. I spell the type out rather than switching to auto because the sibling fuzzer does the same, and because it keeps clear what the check relies on.

The body stays as it is. A refused list tests false, and *collected yields the joined text, so the round-trip check still runs on every accepted list for delimiters 0 through 3. Lists too long to collect are still skipped, never cut. There is no new case to pin down. The fuzzer only has to compile against the new API and keep the same property.